Tests for creating and modifying accounting units need to pin down how long names and check order behave. The 单位名称 field holds 40 bytes, so a longer name is stored cut at a character boundary. Creating or modifying a unit must judge duplicates by that stored name, not the typed one. Otherwise two units can end up with the same stored name. The unit list and the operators' unit entries should also show the cut name. A modify aimed at a record that no longer exists should report a duplicate before it reports the missing code. A failed modify should show no icon.

ModifyAccountingUnit and CreateAccountingUnit both refuse a code or name that is already in use, with "代码或名称重复，请修改" and "单位代码或名称重复，请修改". The 单位名称 field is 40 bytes wide, so a longer name is probably cut when it is written. If the duplicate check compares the full typed text, two typed names that differ only past the cut pass the check but collide once stored. The operators' unit entries, which look like "总部!1001&分部!1002", must also carry the name as stored, or they will not match the unit list. So the rule I want to pin down is that every comparison and every listing uses the name after the cut, and the cut falls on a character boundary.

The test renames unit 1002 to twenty "长" followed by "名称" and expects Names() and StoredUnitEntries() to show only the twenty characters. That covers both the member with two units and the member with only 1002. It then tries to create 1003 with the same prefix plus "单位", and to rename 1001 to the prefix plus "x". Both must be refused as duplicates, and the unit count must stay at two. This only works if the check cuts the input the same way the store does, so the cutting logic probably belongs in one place that both the write path and the check share. I still need to confirm where the cut actually happens.

Two smaller points go into the existing tests. First, the order of the refusals: record 9 with code 1001 must get the duplicate message, not the "单位代码不存在" one. That fixes the duplicate check as the first check. Second, the "修改失败" outcome after the operator table fails to open must carry NoIcon. The tables must still be put back and the folder left in place.